When a scenario that the SDK tests run in a child process fails, the failure message is hard to read: the child's report comes out as a string compared against an empty expected value, not as the plain text of what went wrong. Every call site also repeats the same awkward compare-with-empty-string wrapping, which makes the tests noisy to read and easy to get wrong. I want a child-scenario failure to show the child's report as is, and each test to state simply that the child scenario must succeed within its time limit.

Each test in this suite currently wraps its scenario as EXPECT_EQ(RunInChild(lambda, limit), ""). RunInChild runs the lambda in a child process and returns a report string that is empty on success and describes the CHILD_CHECK failures otherwise. EXPECT_EQ against an empty literal works, but on failure gtest probably renders both sides as quoted, escaped strings. A multi-line report then turns into one long escaped literal next to an empty expected value, which is the opposite of what a reader of the failure wants. The trailing "), "");" after every lambda is pure boilerplate and breaks up the indentation of long scenarios.

I want one test-helper macro, EXPECT_CHILD_OK, that takes the same arguments RunInChild takes, stores the report in a local, and does EXPECT_TRUE(report_.empty()) << report_. That way a failure prints the report verbatim as the streamed message, and a success prints nothing. I considered a plain inline function that returns an AssertionResult, used as EXPECT_TRUE(ChildOk(...)). It would also format well, but the macro keeps call sites shortest and matches the existing CHILD_CHECK style. It has to be a macro and not a helper function calling EXPECT_TRUE internally, so that the failure is reported at the test's own file and line.

The macro must be variadic and forward __VA_ARGS__ straight into RunInChild. The scenario lambdas contain brace initialisers with bare commas, such as the float four[4] = {1, 1, 1, 1} in NullHandlesAndDefaultsAfterCreate. Braces do not protect commas from the preprocessor, so a two-parameter macro would split the lambda into pieces. Forwarding everything rejoins the pieces into the original argument list, and the limit simply rides along as the last argument. I wrap the body in do { } while (0) so it behaves as a single statement, and I qualify the call as ::sdktest::RunInChild because the tests sit in an anonymous namespace. I name the local report_ with a trailing underscore so it is unlikely to collide with names the test uses, such as the loop variables c and s, which [&] lambdas in the loops might otherwise pick up.

Behaviour should otherwise stay the same. The loops in InitRefusesGeometriesThePoolCannotCarve and DestroyReturnsPromptlyInEveryState keep their SCOPED_TRACE, and since the expectation still fires inside the loop body the trace stays attached. ResultWaitsAreBoundedAndMatchTheLastCapture ends its child with _exit(0). That is RunInChild's business and is unaffected by how the report is checked. kLimit is passed through unchanged.

The same pattern appears in the load tests, which pass std::chrono::minutes(8) as the limit. They should switch over too, so that no EXPECT_EQ(RunInChild(...), "") call sites remain anywhere. Once everything uses the macro, the compare-with-empty idiom is gone from the test tree and new tests have one obvious form to copy.

To pin this down, the existing suite passing unchanged shows that success still produces no failure. It is also worth confirming once, by hand, that a deliberately failing CHILD_CHECK inside a scenario yields a failure whose message is the child's report text verbatim, with newlines intact, at the test's own line. A second check is that a scenario containing a braced initialiser with commas still compiles through the macro.